When the simulated drive is described from its parameter files, every parameter register and every recorder register holds the same fill value, 0 unless one is given. A client that reads parameters therefore cannot tell whether it hit the right register, the right word of a multi-register parameter or the right parameter set. Without an explicit fill value, each parameter register should hold a plausible value of its own that differs between registers and sets and is never 0. Recorder registers should hold 0. An explicit fill value should still set every register to that one value.

Today `DescribeDrive` walks the parameter lines, works out a count from fields 6 and 25 and, when field 26 is "N", four sets spaced by `increment`. It calls `DefineReference` once per set with the whole count and `identity.fillValue`. The recorder blocks from "[RECORD VALUES]" and "[RECORD PEBB]" get the same value through `DefineBlocks`. Because `fillValue` is a plain `uint16_t` defaulting to 0, a fresh identity gives a map full of zeros. A read from a wrong address, a swapped word or the wrong set looks exactly like a right one.

The values can come from the parameter line itself. For a number (field 4 "0"), the default for the set is in fields 9 to 12, and I fall back to field 9 when a set has none. Multiplied by the gain in field 13, that is what the drive would really hold. I accept it only when the product is a whole number from 1 to 60000, then add the set and the register index so sets and words still differ. For a list (field 4 holding its size), I take entries counted from the minimum in field 7 but skip 0, and cycle through them by set plus index. Anything else, such as times, gets a fallback made from the reference: 100 + (reference % 400) * 4 + set + 7 * index. It is never 0, and consecutive words differ by 7.

I could put the reference-derived value everywhere, which would be simpler. But values drawn from the defaults and lists stay inside what a client expects for that parameter, so a client that checks ranges or list membership still accepts them. The reference formula only covers the cases I cannot model.

The defaults use ',' as the decimal separator, so `Number` cannot read them. I need a small parser for an optional sign, digits and at most one comma, with surrounding spaces allowed and anything else rejected. I compute in `long double` so that a product like 2,5 × 10 lands exactly on a whole number before the equality test. If it does not, the code falls through to the fallback rather than truncating. For lists, `first + entries <= 65536` keeps the entry inside 16 bits. A size of 0, or a list whose only entry is 0, leaves no entries and uses the fallback.

Each register now needs its own value, so the single `DefineReference` call with the count becomes a loop over the count with a count of 1 each. `fillValue` becomes `std::optional<std::uint16_t>`, and the parameter path uses `value_or(ParameterRegisterValue(...))`. The recorder path takes `value_or(0)` once into a local that both `DefineBlocks` calls share. The header comment on `DriveIdentity` should describe the new behaviour. Every place that sets or reads `fillValue`, such as a command-line option, still needs a look for the optional type.

A test should describe a known device with no fill value and pin concrete registers. A numeric parameter should read its scaled default in set A and one more per set. A list from 0 should give entries 1 and 2 in turn across sets. A parameter coded at a shifted reference should read its own default. The two words of a time parameter should differ and be non-zero. An input (recorder) register should read 0.